The Signal K output is a bare fire-and-forget UDP send. Nobody learns where the deltas go or why none are sent, for example when the host name does not resolve. Nothing is sent when the publisher stops, and there is no proper timing for repeats, value nulls or meta data. I want Signal K handled like the MQTT side: it should report its state to the user, shut down cleanly with the publisher, and emit deltas on a sensible schedule.

Today the Publisher owns a QUdpSocket. On every tick with a serial number, sendSignalK builds one delta from the previous and current AlertState and writes it. A literal address goes straight out. A host name triggers a fresh QHostInfo lookup on each tick, and a failed lookup is silently dropped. Stop does nothing for Signal K. The delta code mixes content with scheduling, since an empty previous state means "re-announce".

I will move all of this into a SignalKSender owned through a unique_ptr. It is created in the constructor only when options_.signalK is set, using the session's clock and calendar for timestamps. Its said signal is forwarded as a new signalKSaid, so the user sees Signal K status apart from the broker's said. tick passes only status and the current AlertState, so the previous-state bookkeeping goes. stop() now calls signalK_->stop(), probably so the sender can announce silence and nulls before ending. That could make reportIfStopped run more than once, so stoppedReported_ guards against emitting stopped() twice. Tests should pin down that stopped fires exactly once, that the stop-time silent notification goes out, and that the resolution outcome is reported.